Two Win32 display tests are flaky. In the desktop test, the activation check polls the window system's current focus, so it fails whenever a window manager takes activation back before the poll sees it. In the messages-from-other-programs test, a hung or slow pump can block the sender thread forever and stall the whole run. Both tests should pass reliably and end in bounded time.

In TheDesktopMovesMinimisesRestoresActivatesAndCloses, after ::SetForegroundWindow I call PumpUntil and wait for Platform::GetFocus() to equal the target window. That polls a state that can change again: the desktop, or something else, may pull activation away right after it lands, so the check can miss it. What the test means to say is that the desktop's activation reaches the window as focus. So I clear the journal before activating and wait for received(other, Msg::kSetFocus), then received(window, Msg::kSetFocus). A message that has been delivered stays recorded, so it can't be lost the way a focus state can. Clearing the journal first matters, because an earlier kSetFocus left in the journal would make the check pass too early. I'll update the comment to say that only the arrival counts.

In MessagesOtherProgramsSendArePosted, the sender thread uses ::SendMessageW, which blocks until this thread takes the message. If PumpUntil gives up first, sender.join() hangs and the test never finishes, when it should just fail. ::SendMessageTimeoutW with SMTO_NORMAL and a 20000 ms limit puts a bound on the wait. The answer goes into a local that I don't read, since the test only checks that the message arrived. The join then always returns and ASSERT_TRUE(arrived) reports the failure.